The automatic-update code names the settings table's columns with hand-typed strings: ftp_host, ftp_usuario, ftp_senha, ftp_pasta, ftp_arquivo and cod_funcionario. A typo in one of them is not caught when the program is built. It only shows up at run time, as an empty value or a failed field lookup, and possibly far from the cause.

The update logic should refer to these columns through the project's shared schema field names, as the other settings, e-mail and pending-order screens are being moved to do. Behaviour must not change: the same values are read, and the same refusal messages are shown.

Today `LogicaAtualizacao::buscarESubstituir` reopens `DM->QyConfiguracoes` if it is not being edited. It then reads the FTP host, user, password, folder, file name and the employee code through a small lambda. The lambda takes a `const char *`, converts it with `QString::fromUtf8` and asks the dataset for that field. Separately, `conferirConfiguracaoFtp` keeps its own table of column names paired with the FTP settings it checks. It passes those same column names to `recusarConfiguracao`, which also takes them as `const char *` and converts them before putting them into the error text. So the FTP column names are written out at least twice in this unit, and no copy is checked against the actual schema.

The real issue is that nothing ties these literals to the table. If someone renames a column, or mistypes "ftp_usaurio", the build still succeeds. The failure only appears at run time, when an update is attempted. The surrounding files are switching to named constants under `Campos::Configuracoes` (and `Campos::Produto`, `Campos::Item`, `Campos::Funcionario`), with the type `NomeCampo`. This file should follow so the whole configuration path uses a single source of column names.

I will include the schema field-name header. In `buscarESubstituir`, the lambda will take a `const NomeCampo &` and hand it straight to `c.campo(...)`, with no conversion step. The six reads will then use the constants. In `conferirConfiguracaoFtp`, the pair table changes its first element type to `NomeCampo`, and the two `ftp_arquivo` refusals use the constant too. `recusarConfiguracao` changes its `coluna` parameter from `const char *` to `const QString &` and drops the `fromUtf8` call for it. The human-readable `nome` stays a `const char *`, because those Portuguese labels ("host do ftp" and so on) are display text, not schema names. The parallel `nomes` array stays as it is.

I could have kept `recusarConfiguracao` on `const char *` and converted at the call site. That would reintroduce a conversion for no gain. Taking a `QString` lets the constants go straight into `arg`. This probably relies on `NomeCampo` being a `QString` or convertible to one, since the `texto` helpers in `pendencia` and `envio_pedido` now take `const QString &` and are passed the same constants. I should confirm that in the header before relying on it. I could also have added a `char *` overload to the dataset's `campo`, but that keeps the stringly-typed path alive, which is the thing I want to remove.

Edge cases are few, because the values are meant to be identical. The refusal message must still read `A configuração "arquivo para o ftp" (ftp_arquivo) ...`. The column name in parentheses must come out exactly as before, which holds only if each constant's text matches the old literal. The same check applies to `cod_funcionario`, which this function reads but does not validate. The index loop pairing `textos[i]` with `nomes[i]` is unchanged, so the order of the four FTP entries must not be disturbed.

A test should confirm three things. First, reading from a configuration row yields the same host, user, password, folder, file and code as before. Second, a file name containing "/" or "..", or an empty one, is still refused with the message naming `ftp_arquivo`. Third, a control character in, say, the password produces the message naming `ftp_senha` with the label "senha do ftp". It is also worth checking that the other files still compile against the header, since they now share these constants.